After about 107 days of uptime the frame clock jumps to a huge negative time, and the frame wait then spins for months. The high-resolution counter's readings should keep converting to true uptime in milliseconds for any realistic uptime, so long-running machines keep pacing frames correctly.

Right now queryCounterFrequency reports 1e9, and queryCounter returns CLOCK_MONOTONIC as tv_sec times 1e9 plus tv_nsec. The frame clock multiplies counts by 1000 in 64 bits. At nanosecond resolution that product passes int64 max after 2^63 / 1e12 seconds, about 9,223,372 s or 106.75 days, and the time goes negative. The counter's resolution is the real limit. I switch the counter to microseconds at frequency 1e6, which moves the wrap out to roughly 292 years. Frame pacing does not need sub-microsecond steps. Another route is to rework the conversion in counterToMilliseconds, but that code is shared and one of its tests expects it to wrap like the counter, so I leave it alone.

I pull the scaling out into counterFromMonotonic(seconds, nanoseconds) so a test can feed it synthetic readings. Those readings sit just before, at and past the old wrap point, and also at twice that and at 250 years. Each one must come out within 0.01 ms of the expected value and be strictly increasing. The existing timer-source test then expects a frequency of 1e6.